The NTC shear check of stirruped members caps the mean compression sigma cp at 0.2 fcd before working out alpha c. Heavily compressed sections therefore get at most about 1.2 and never the 1.25 plateau or the drop toward zero that NTC 2018 [4.1.22] prescribes. The 0.2 fcd cap belongs only to members without shear reinforcement.

Separately, the stirrups are sized, and the adopted ones re-verified, with a cot theta and depth that may belong to a different shear component or combination from the one that asked for them. Both need to follow the code, so that stirrup demand and the shear verdict are consistent.

In taglioNTC, when the axial force is compressive and the concrete area is positive, the code clamps sigmaCp to 0.2 fcd first. It then picks alfaC from the three branches. Because of the clamp, q never exceeds 0.2, so only the 1 + q branch is ever reached. For a member with stirrups this understates alpha c in the middle range and overstates it near fcd, where the strut capacity should collapse. The 0.2 fcd limit comes from [4.1.23], which governs members without shear reinforcement.

I want alpha c as a small standalone function of sigma cp and fcd. It should return 0 when fcd is not positive, 1 + q up to q = 0.25, 1.25 up to 0.5, 2.5(1 − q) below 1, and 0 from q = 1 upward. The branches meet at both joints: 1.25 at 0.25 and 2.5 × 0.5 = 1.25 at 0.5. sigmaCp itself becomes the full |N|/Ac. The clamp moves into the nonArmaTg branch, so the Vrd,c formula still sees at most 0.2 fcd. The clamp runs after alfaC has been computed, so the two uses diverge, as intended. I would rather not put a second variable next to sigmaCp, because the rest of the unreinforced branch already reads sigmaCp.

The stirrups have a second issue. In verificaComponenteTaglio, memorizzaCotTeta runs only when altra is false. A combination whose only shear lies across the plane of bending therefore leaves no cot theta stored. calcStaffe_NTC then sizes bent bars with r.cotTeta and r.dTaglio, and verificaTaglioAdottato reads cotTetaComb at combStaffe. Neither necessarily matches the component that actually governed the stirrups. I will always store the cot theta. The comment will note that the in-plane component is checked last and so wins when both exist. That ordering still needs a look in the caller.

In memorizzaStaffeComb I will record the strut of the truss that sized the stirrups into a result field. Under the decree that is cotThetaMax; under ACI it is 1.0, since that truss sits at 45 degrees. The field takes the slot of fattoreRiserva in RisulSez2, and the offsets test and reimposta follow. calcStaffe_NTC will pair it with r.dStaffe, and verificaTaglioAdottato drops its per-combination lookup in favour of it.

Tests should pin alfaC at q = 0.25, 0.5, just under 1 and at or above 1, plus the fcd ≤ 0 guard. A stirruped section with sigma cp above 0.2 fcd must get the unclamped value and the matching alpha c. An unreinforced section must still see 0.2 fcd. The stored cot theta must be 1.0 under ACI and the component's own cotThetaMax under NTC, including when the governing component is the cross-plane one.